The graph controls only draw their plots between fixed axis ranges. The operator cannot zoom or pan to inspect part of a long waveform, cannot tell which trace belongs to which device, and must place cursors by hand instead of having them land on real samples. Live charts also redraw and rescale everything on every update, which gets costly as traces grow. Wanted: zoom and pan of either axis that leave the data, axis ranges and cursors untouched; a legend that names each trace; cursors that snap to a chosen trace's points; and redraws limited to what actually changed.

Today a Plot carries only its samples, x0, dx, a colour and a style, and each Axis has a min and max. Every change goes through changed(), which only fires the changed_ callback. The view therefore learns that something changed but not what, so it redraws the whole graph. An autoscaled axis has to scan every point of every plot to find its range. For a live chart that rewrites a few y values at a time, almost all of that work is wasted. The plots also have no names, so neither a legend nor "snap to this trace" has anything to refer to.

I keep zoom and pan in a separate View rather than writing them into the axes. The program sets the axes itself, and the analysis code reads cursor positions as data. If the operator's zoom changed min and max, the next program update would undo it, or the program would have to keep track of the operator's view. The View records, for each axis, whether it is overridden and by which Range. zoom() and pan() take the range shown now, because with autoscaling only the drawing side knows it. zoom keeps the value `at` in place and divides the span by the factor, and resetView clears both overrides.

The legend and the snap target hang off a label on each plot. I store the cursor plot as a label and not a handle because the chart probably recreates its plots, and handles change when that happens. If no plot is chosen, the first labelled plot is used, and a plot without a label is simply left out of the legend. snapCursor looks for the point of that plot nearest x that has a value, skipping NaN, since fillPlotY uses NaN to clear a line. If no plot has values, it leaves the cursor at (x, y). An xSorted flag lets waveforms find columns by binary search instead of a linear walk.

For redraws I add a Damage record. changed() keeps calling the callback but now marks everything damaged. A new changedY narrows the damage to the x span of the indices whose y values changed. Damage starts as all so the first draw is complete, and takeDamage hands it over and resets it. An empty span is encoded as xLo > xHi. Each plot caches its lowest and highest finite y in mutable fields, together with a known flag. The cache only has to be recomputed when a write overwrites one of the extremes, because otherwise the new value can just be compared against it. The implementation file needs the matching code, and the window backend has to draw the legend, apply the View and consume the damage, which I still need to look at.

Tests should cover several things. zoom must keep `at` fixed and scale the span exactly, pan must shift the range, and resetView must restore both axes without touching the cursors or the axis ranges. A write that changes only y values must damage only its x span, and a structural change must damage everything. takeDamage must leave nothing behind. The extent must stay right after the maximum is overwritten and after NaN fills. Snapping must skip NaN points and fall back to the first labelled plot.